The comment that explains the departure check for pictures with lookalikes is wrapped unevenly. One line breaks early after "sampled as above", and the lines after it fall back to uneven widths, so the paragraph is harder to read and to edit than the comments around it. The wording itself is right and should stay word for word. Separately, the slack allowed for a one-pixel shift of the picture (its gradient magnitude) is worked out the same way in two places in the lookalike judge. It should be defined once, so the half-turn test and the departure test cannot drift apart.

The comment above kDepartureWindow and kDepartureBorder describes the whole departure check. The view is fitted for gain and offset. The median departure over 2 kDepartureWindow + 1 level pixels is subtracted. Whatever a level pixel's shift of the picture explains (its gradient) is forgiven, plus kAgreeing grey levels. kDepartureBorder pixels along the border are skipped. The result is the root mean square over the worst window, checked against a per-level bar. The comment also holds the measured figures behind those bars, such as 22.5 against 24.3 at level 0 and 11.9 against 25.4 at level 1. Those numbers must survive untouched. A line is cut short after "sampled as above", and everything after it is wrapped at uneven widths. I will reflow the paragraph to the same width the neighbouring comments use and change no word, number or identifier. The last line, about pictures without lookalikes never being judged this way, already fits, so it stays as it is.

The comment says the departure forgives "what a level pixel's shift of the picture explains (its gradient)". In the judge, that slack is built by hand twice. HalfTurn builds it from view.own to decide which turned pixels agree with the own view. Departure builds it from own, after the median of the residual. Both take x and y Sobel derivatives with a 3-pixel aperture, scale them by 1/8 and then take the magnitude. The scale is what turns the Sobel response into grey levels per pixel, and that is what makes the slack comparable with kAgreeing. If one copy were ever edited alone, the half-turn verdict and the departure bar would measure shift tolerance differently, and the tuned thresholds would quietly lose their meaning.

I will move this into one small function in the anonymous namespace, ShiftSlack, that takes a CV_32F level and returns its gradient magnitude. I am not making it a member of LookalikeJudge because it needs no state. I am also not caching slack per picture: the views are resampled for every find, so a cache would save little and add lifetime questions. Both call sites then take a const cv::Mat from it. The comparisons that use it stay as they are: "< slack + kAgreeing" in HalfTurn, and the per-pixel loop in Departure.

The edge cases follow from the inputs. Both callers pass CV_32F levels, and the helper's comment states that requirement. Sobel's default border handling is kept, so the slack values at the edges come out as before. The departure loop's kDepartureBorder margin still keeps those edge pixels out of the score.

For tests, the outputs should be identical before and after, not just close. A HalfTurn verdict and contrast, and a Departure value, computed on a fixed view should match the current results exactly. It is also worth pinning ShiftSlack down directly. On a horizontal ramp that rises one grey level per pixel, the slack inside the image should be 1, which checks the 1/8 scaling. The comment change needs no test, but I will reread it against the old text to make sure only the line breaks moved.